The device tests have grown longer than what they check. The name lookup is written out by hand. The "nothing selected" case sits apart from the device-list case it belongs with. The sound-server test plays a tone through a helper to hear the loopback, which the mixer's tests already cover. Several pixel checks each take two lines. I want the file trimmed and consistent with the other test files being tidied, with the same behaviour still pinned down: built-in device order, test-pattern time and tone, screen capture by display, area and window, and the sound server's source names.

Right now the `select` helper walks the device list itself. It asks `deviceGetCount`, then reads each name with `deviceGetName` until one matches, and only then calls `deviceSet`. `MFDevice::deviceNames(type)` already returns the same list as a `QStringList`, and the tests use it elsewhere, so an `indexOf` on that list plus the `deviceSet` call does the same job in two lines. The one assumption is that `deviceNames` and the per-index getters list devices in the same order. The rest of the file does not yet rely on that: it checks "Test Pattern" and "Desktop Screen Capture" by index at the end through `deviceGetName` alone.

The separate `nothingSelectedFailsWithoutSpinning` slot builds its own `MFDevice` only to call `getFrame` with nothing chosen. The first test also builds a fresh, unselected device. So I fold that check into it and rename it `videoListEndsWithBuiltInDevicesAndNothingSelectedFails`. The check stays the same: `getFrame` returns a negative value, leaves the frame empty, and takes at least 30 ms on a `QElapsedTimer`, so a caller looping on it doesn't spin. Merging it is fine only if listing names leaves the device unselected. Nothing in that test calls `deviceSet`, so the state is the same as before. I also compare the last two names as one `QStringList`, so a failure shows both at once.

The sound-server test is the biggest cut. Today it selects the test pattern with no audio and loopback as the second input. It then reads ten frames to confirm silence below -19 dB, starts a `SinkTone` into the null sink and waits for the level to rise. The mixer's tests already hear the loopback, so here I keep only what belongs to the device: the input list starts with "<None>" and contains "PC Sounds (Loopback)", the second-input list starts with "<No External Audio>" then the loopback, and selecting it succeeds. That drops the `SinkTone` include and `<cmath>`. I rename the slot `soundServerSources` and add a comment pointing at the mixer's tests so the missing tone check doesn't look like an oversight. I should confirm the mixer test really covers a tone coming back through the monitor before relying on it.

In the screen-capture test I join the window-exposure waits and the paired pixel checks into single `QVERIFY`s, and make `fmt` const since it is never reassigned. I drop the `capture.area` reset to an empty string. A freshly built `MFDevice` probably starts with no area, but that default needs a look. If it turns out otherwise, the first full-screen size check at 1920×1080 would catch it. I also drop the 400×400 fitted-frame check with the background colour at the edge. That makes the test shorter but loses the aspect-fitting coverage, so I should see whether another test exercises scaling onto `capture.background_color` before cutting it. Otherwise I keep it. The display area (200×100, green corners) and the window by id (400×300, red corners) keep their size and corner checks.

In the source-sequence test the `held` vector only ever holds one frame, the third. A plain `MFFramePtr` says that directly, and the end comparison becomes `held->image()` against `heldCopy`. It still pins down that a frame the caller keeps is not overwritten by later reads. In the test-pattern test I move the "moving" note onto the line that checks two consecutive pictures differ, and remove stray blank lines. The other test files get the same treatment: blank lines between include groups go, and `ui_MainWindow.h` sorts in with the others.

After the edit, the tests should still pin these points: the built-in pair is last and in order; out-of-range indexes and an unknown type fail; "<No Audio>" is offered; an unselected device fails slowly and leaves no frame; the pattern's timestamp survives scaling; held frames stay intact; the three capture modes give the right sizes and colours; and the sound server's loopback is listed and selectable.